Lua files run by the engine, and any code they load, currently accept precompiled Lua bytecode as well as source text. Lua 5.2 does not verify bytecode before running it, so a damaged or hand-made precompiled file can corrupt the engine's memory. Make the engine load only Lua source text: loadLua and every loading route a script can reach (load, loadstring, loadfile, dofile, require) should refuse a precompiled chunk without running it. Source files must keep working as before. The refusal should explain itself clearly and, for loadLua, name the file that was refused.

Today `loadLuaFile` reads the file and passes it to `luaL_loadbuffer`, which uses the default mode and accepts both text and binary chunks. `ensureLuaState` opens the standard libraries with `luaL_openlibs` and then strips some globals in `removeUnsafeFunctions`. That leaves `load`, `loadstring`, `loadfile`, `dofile` and the file searcher behind `require` able to take a precompiled chunk, because none of them defaults to text only. Fixing `loadLuaFile` alone is not enough, since any loaded script can still reach bytecode through the library.

For the engine's own path the fix is direct: switch to `luaL_loadbufferx` with mode "t". For the library I considered two options. One is to remove these loaders along with the other functions `removeUnsafeFunctions` drops. That would break ordinary scripts that use `load` or `require` on source, so I want to keep them and only force their mode. `load` and `loadfile` already take a mode argument, at position 3 and 2. I can wrap the original function in a C closure that writes "t" into that slot and calls it. `loadstring` in 5.2 behaves like `load`, so it gets the same wrapper with position 3. One subtlety: the library treats a missing env differently from an explicit nil. The wrapper should therefore pad the stack only up to the mode slot and never past it.

`dofile` has no mode argument, so I have to replace it. The replacement calls `luaL_loadfilex` with "t" and then calls the chunk through `lua_callk` with a continuation that returns all results. That keeps yields across it working the way the library version allows. A nil or missing argument still goes through `luaL_optstring`, so standard input keeps working. For `require`, I replace the second entry of `package.searchers`, the Lua-file searcher. The new searcher calls `package.searchpath` over `package.path` of the package table, both captured as upvalues, so later changes to `package.path` still apply. On a miss it returns the list of places searched. On a hit it returns the text-only chunk and its file name. Its error text matches the library's "error loading module ... from file ..." form. If `package` or `searchers` is missing or has the wrong type, I leave things alone and don't fail setup.

The refusal message deserves care. Lua's own wording, "attempt to load a binary chunk (mode is 't')", tells a script author nothing useful. I will match that exact string and replace it with the engine's own sentence saying precompiled Lua is not loaded and only source text is accepted. Any other error passes through untouched. For `loadLuaFile` I prefix the file name so the report names what was refused. The wrappers only rewrite the message when the call returned exactly nil plus a message. `strcmp` means the file needs `<cstring>`.

This runs in `ensureLuaState` right after `removeUnsafeFunctions` and before the foreign commands are registered. Callers of `loadLuaFile` need no changes, because its failure path is the same: `reportFailure`, then restoring the stack to its base.

A test should build a real precompiled chunk with `lua_dump` and confirm it starts with `LUA_SIGNATURE`. It should then write the same file once as source and once as binary and try each route: `load` on a string, `loadstring`, `load` with a reader function, `load` with an explicit 'b' mode, `loadfile`, `dofile` under pcall, and `require` under pcall. Source must run. Binary must not run, and the reported error must contain the refusal text. Finally, `loadLua` on the binary file should report "chunk.lua:" followed by the refusal, and a later probe should show that the chunk's global was never set.